Two UI test fixtures each carry their own copy of a helper that waits until the window has no device work and has rendered every event the session already sent. The copies can drift apart. The wait should live once in the shared window-test base so every window test uses the same one.

Today two fixtures each define their own Idle(). Each one waits with WaitFor until m_window->idle(). It then posts a lambda to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, waits for that lambda to run, and checks idle() once more. Session events reach the window as queued calls, so a call queued after them runs after them. When the posted lambda has run, every earlier event has been rendered. The two copies differ only in their comments, which is exactly the drift I want to stop.

I'm moving this into the shared base as IdleAndRendered. It uses RunEventsUntil, which the base already has, and takes a limit that defaults to 30000 ms so the caller can set the timeout. It is [[nodiscard]] so the compiler warns when a caller ignores a failed wait. The base needs <QMetaObject>. Each fixture's Idle() becomes a one-line forward to IdleAndRendered, so its callers don't change. The final idle() check matters: a render can start new device work, and in that case the wait must report the window as not yet idle.